The band-mode render benchmark carries a full copy of the memory-render benchmark's body: the same picture, buffers, settings, sink and render loop, differing only in setting the worker count before the loop and restoring it after. Any change to how the memory render is set up has to be made twice, and the two can drift apart without anyone noticing. Its comment also says the calling thread blends each finished band, which probably no longer describes how band mode works. Both benchmarks should measure the same render, defined in one place, and the comment should describe band mode correctly.

Today BM_RenderToMemory builds a pyramid picture, initialises the sharp and blurred image buffers, resets the ink settings, takes the style from range(0), and calls renderImage against a NullOutput sink every iteration. It skips with "the render failed" on anything but kRenderDone, then frees the error row and counts megapixels. BM_RenderBandStyle repeats all of this line for line. Its only differences are that it calls setProcessorCountForTesting with range(1) before the work and with 0 after.

I will move the shared body into one plain function, renderStyleToMemory, that takes the benchmark state and reads only range(0). BM_RenderToMemory then just calls it, keeping its registration with arguments 1, 20 and 4. BM_RenderBandStyle sets the processor count, calls the same function and resets the count. I prefer this to folding the worker count into one benchmark with an optional second argument: the memory benchmark takes a single argument, and reading range(1) there would be wrong. One small difference is that countMegapixels now runs before the processor count is reset rather than after. It only records a counter, so that order should not matter.

While I am here I will reword the band-mode comment to say that each band of 64 rows is rendered and blended on its worker. I still need to check the band code to confirm that blending really happens on the workers before I rely on that wording. Other cleanups that remove duplicated helpers, such as scanRow and the colour stores in the blend code, are separate and do not touch this file. To check the refactor, both benchmarks should still register, run every style and worker combination without the skip error, and report the same megapixel counter as before.